The gateway is gaining a Videohub server, with new [Gateway] settings for its port, the levels it serves and the name it gives. The example settings file and its test know nothing of these settings yet. Operators copying the example cannot see the options. A misspelt key would also pass unnoticed. The example should carry the three Videohub keys, and the test should confirm that each one is read.

The test loads the example settings and compares each value it reads against the written value: desk port, SW-P-08 port, max clients, device, and the rest. It also gathers every key under [Gateway], sorts them, and compares that list exactly with the keys the gateway reads. Its comment says that a misspelt key holding a default value would otherwise pass unseen. The gateway now reads videohubPort, videohubLevels and videohubName, and it starts one server per level on the base port plus the level, unless the port is 0. The example file and this test both need to know about these keys.

I'll give the example values that differ from what the defaults probably are: port 9990, levels 0, 1, 2 and the name "Studio A". Choosing non-default values means the comparisons actually prove each key is parsed. Comparing the levels as a QList<int> also pins down the list parsing. The sorted key list grows to nine names, with VideohubLevels, VideohubName and VideohubPort placed after Swp08Port, so a misspelt key in the example would show up as a mismatch.